Reading a saved record currently goes through a temporary buffer one byte larger than the record, and the result is then copied into the caller's memory. For the replay file, which is 34 MB, that means a second full-size allocation and copy on every load. A file that is shorter than the record is also reported as a successful read, so each caller has to check the length itself. Saved records should be read straight into the caller's memory at their exact size, with a file that is too short reported as its own outcome.

Today ReadSaveFile takes a limit and a vector. It stats the file and checks its kind against the limit, opens it without blocking and checks it again with fstat. It then resizes a local vector to limit + 1 and reads into it until the vector is full or the file ends. If more than limit bytes arrive, the result is TOO_LONG. On READ the vector is moved into the caller's. SavedRecordFile::Read turns this into a record: it rejects anything whose size is not size_ and then memcpys into out. So a record-sized read costs two buffers of that size, and "at most the limit" is the wrong contract for a caller that only wants an exact size.

I want the function to take the caller's pointer and the record size and fill that memory directly. Keeping the vector with a reserve would not remove the copy. Returning a byte count with limit semantics would keep the length check in every caller. An exact size allows a precise verdict, so I am adding a SHORT result beside TOO_LONG. After fstat, a regular file whose st_size differs from size becomes SHORT. I think CheckKind already handles the too-long case, but that needs a look. Either way, nothing is written to out unless the sizes match at that point.

The read loop moves into a small helper that reads up to a given count and stops early only at end of file, retrying on EINTR. I read size bytes into out, then try for one extra byte into a local. That extra byte is how I notice a file that grew after the check, and growth gives TOO_LONG. A file that shrank gives SHORT, and a read error gives UNREADABLE with errno. In the growth and shrink cases out has already been partly overwritten. I can't avoid that without a buffer of its own, and avoiding that buffer is the whole point. So the header comments on ReadSaveFile and on SavedRecordFile::Read must say plainly that a changed file may leave part of itself in out, and that the result is then not READ. The injected READ fault is checked before any byte is read, so out stays untouched in that case.

SavedRecordFile::Read becomes simpler. It passes out straight through, returns READ with no length check, and lists SHORT with NOT_A_FILE and TOO_LONG as grounds for rejecting the file. Any other callers of ReadSaveFile also need updating to the new signature, and each needs a look at how it handles SHORT.

In the tests, the round trip reads into a 184-byte string. The table for the 60-byte record moves short.dat from READ to SHORT and drops the per-case byte count. Each case starts from 60 '?' characters. After a READ the buffer must hold the 60 'e' bytes of exact.dat. After any other result it must still be all '?', which pins down that nothing of another size is written. The injected read fault must also leave the buffer unchanged and report EIO.

The permissions case uses short.dat today. It should use a correctly sized locked file instead, written with 60 'k' bytes, so that the EACCES result can only come from the missing permissions and cannot get mixed up with the new SHORT outcome. The case stays skipped for root, since permissions do not stop root.